The hardware and Windows information menu items on the main window open the information window empty. They should fill its four boxes with the machine's real facts (CPU, memory, drive C, operating system, version and build, owner), so the window actually tells the user something.

Right now the TMainForm constructor sets SettingsHolder = this as its very first step. Both KS1Click and KWindowsW1Click only call Form3->Show() when Form3 exists. Nothing on the form collects system facts, so there is nothing to show. I want the main form to own a system-information object, S, made in the constructor. The form's stored design values (Intel Pentium, Windows 95, 4.0, 950 and so on) get passed through its setters. As I understand it, the collector reads the live facts when it is built, and the setters probably keep those live values, so the design texts don't overwrite what was actually read. The two handlers then fill Form3's group boxes and labels from S.

The collector can fail while it is being built, and that failure ends the window's construction. Because of this, SettingsHolder must be assigned only at the end of the constructor. Otherwise a half-made form could be left holding the settings. Tests should check two things. First, a failure in the collector leaves SettingsHolder unset. Second, each menu item writes its captions and values into the right boxes.